The GPU factor-module tests are hard to read when they run or fail. Most parameterised suites (refusals, caller workspace, overlap) show up only as numbered indices. The complex-case names leave out which module they exercise. CTest lists parameters as raw bytes, and a failed owner check prints two pointer addresses. Each test name and listed parameter should say which module and precision it covers, and an owner failure should name the records involved. The test should also keep building once the backend records come from the shared backend table rather than from per-backend headers.

Today the test picks its backend through an enum `module` and a `record_of` switch over four modules and two precisions. The switch falls back to nullptr, and several tests skip with "module not built" when they get it. `name_of` builds complex test names from size, precision, batch, placement, direction, memory kind, profile and shuffle, but never the module. So TwoFacts, EightK and ThreeFacts cases differ only by suite prefix. The refusal, workspace and overlap instantiations pass no name generator, so gtest numbers them. None of the case structs has a `PrintTo`, so the parameter CTest lists is unreadable. Owner checks compare `node->bkd` against `rec` as pointers, and on failure that prints addresses.

The records now have names. The candidate lists and their names come from the backend table, and the per-backend headers this test includes are being replaced by a common backends header. I can describe a case by its record's name instead of keeping a separate enum-to-string mapping. I'll replace the enum with a small struct that holds the single and double records, with `of(single)` picking one. The four modules become constexpr instances pointing at the records directly. The switch and its nullptr path go away, and so do the "module not built" skips. The records are referenced at link time, so there is nothing left to skip. Keeping the enum would mean a second table that mirrors the backend table by hand.

For names I'll derive a short form from the record name by dropping the leading "bkd_" and the trailing "_ops". Both are four characters, so I take substr(4, size − 8). This assumes every record name has that shape. A name shorter than eight characters would go wrong, which is fine for these four records but worth remembering. For each case type I'll write a `describe` overload that serves both the gtest name and `PrintTo`, with one templated `name_of` over the param type. The complex name drops its separate "s"/"d" letter because the short record name already ends in the precision. The real case stays as it was, since it only ever uses the real module. Overlap always runs in double, so it describes through the double record.

Owner checks become string comparisons of the record names, so a mismatch says which backend took the node. Names are presumably unique per record, so this is no weaker than pointer identity. `run_batch` still compares pointers before returning early, and that stays. The failed-build test also gains the record name in its message. Two places compared enum values: the tables test now compares the double record pointers, because the struct has no equality operator. The loops in the estimator, queue, tables and lifecycle tests switch to the constexpr instances.

gtest rejects duplicate names within an instantiation, so the describe functions must separate every case. For refusals I include module, N and batch, plus both distances when either is nonzero, and the profile. refusal_case has another field that the name leaves out. I need to check that no two listed refusals differ only in that field. The two ThreeFacts refusals at N 4096 in single precision differ by batch and distance, so they look distinct. Workspace names carry module, N, batch and USM versus buffer, and the six listed cases differ.

The test itself has to pin down a few things. Every instantiation must register without name collisions. Names must start with the expected short record name, such as "c2c_1d_8k_d_8192". Owner assertions must still pass on a device, and the refusal and workspace suites need names that say which module they test.